The worker test fixture gives tests no way to capture the worker's diagnostic output. Tests that need to check what the worker logs, for example for support or troubleshooting purposes, have nothing to assert against. The fixture should let a test collect every diagnostic line the worker emits.

Today the fixture builds the worker in start_worker by calling WorkerHarness::create with the launcher, the server host, the client TLS options and an optional release public key. Nothing about logging is passed through, so whatever the worker writes as diagnostics never reaches the test. I want a fixture member, a shared_ptr to a SupportLog, that a test fills in before calling start_worker and that is then handed to WorkerHarness::create. It defaults to null, so existing tests keep their current behaviour. I prefer a member over another start_worker parameter because that function already takes an optional key, and tests that set up a log may also want to read it after the worker thread finishes.

WorkerHarness::create has to accept the extra argument and forward it to the worker, tolerating null, so that file needs a look too. The comment should make clear that the log must be set before start_worker. A test should set the member, run the worker, and check that the expected diagnostic lines end up in the log.